The GUI tests wait on windows and conditions with whatever limit each call happens to use. Some rely on Qt's built-in default, some pass 5000 or 3000 by hand, and a few just sleep for a fixed number of milliseconds and hope the event has happened. On a slow or loaded CI machine, a window can take longer to be exposed than Qt's default allows, and the test then fails for no real reason. I want the whole suite to share one generous limit for all of these waits, so that a busy machine stops producing spurious failures. The theme tests should use that same limit.

In the theme test file, every test that shows a window first checks QTest::qWaitForWindowExposed with no timeout argument. That means Qt's own default applies. This is true for the page in applyingPaintsButtonsAndFields and for the main window, menu, child dialog and lone dialog in everyWindowTakesTheTheme. It is also true for the later and host windows inside that test's loop, and for the windows in the cross-fade and noChangeNoFade tests. The two fade tests also call QTest::qWaitFor with no limit to wait for switcher.transition() to become nullptr after the fade resumes. Each of these is a limit that nobody chose on purpose.

The other test files pick their own numbers: 5000 in the editor and login tests, 3000 when opening a chat menu, and bare qWait sleeps elsewhere. So "how long is long enough" gets answered differently all over the suite, and none of the answers is tuned for a slow runner. The fix I'm making is a small shared header, waits.h. It holds one constant, waits::kLimitMs, which every test passes wherever Qt takes a timeout. It also has a waits::until helper that polls a predicate up to that limit, and a BX_TRY_ family of macros to replace QTRY_VERIFY and QTRY_COMPARE, whose built-in timeout can't be raised per call. With this, a slow machine means changing one number, not hunting through every test.

I could simply pass a bigger literal at each call site. That would repeat the problem I'm trying to get rid of. I could also rely on an environment variable that scales Qt's defaults, but that doesn't reach QTRY's fixed timeout or the explicit 5000 values, and it hides the policy outside the code. A named constant plus a wrapper keeps the call sites short, and the wait stays visible where it happens.

In this file, the qWaitForWindowExposed calls keep their shape and only gain waits::kLimitMs as the second argument. The two transition waits switch to waits::until, because qWaitFor's default limit is the very thing I'm replacing. The asserts around them stay as they are: the halfway-colour check, the children count showing no cover left behind, and the single themeChanged emission. The popup menu's wait matters too. A QMenu can be slower to map than a plain widget, so it gets the same limit rather than a special case.

Across the other files, the sleeps need more thought than the timeouts. In the chat layout test, a 20 ms sleep becomes a retried comparison that panelSlot()->x() reaches 0. That makes the wait end on the real condition rather than on elapsed time. The check that the position did not grow compared with panelX then runs after the settle, not before it. Where a test has to show that nothing happens, such as a key that must not send, there is no event to wait on. That case needs waits::quiet rather than a guessed qWait, and I note why next to it.

The tests themselves pin down the behaviour. Each theme test should still pass with its current pixel checks, only now tolerating slower exposure. The header should compile cleanly in every test target that includes it, and the limit should be large enough that a healthy run never approaches it. A real hang still fails, just later. That is the trade I accept.